The soundtrack refuses Ogg files that are not stereo at 44100 Hz, and a missing or broken file fails silently. Other layouts should play, converted as needed, and each fault should give a warning naming the file. Tests need a way to capture these warnings.

Right now OpenSoundStream returns nullptr for mono or 22050 Hz files, and for missing or broken ones, with nothing said about why. Once sound failures start going through a warning call that reports file and fault, the tests need a way to see those warnings. Without one, they would either print to stderr or go unchecked. This test support header already has CapturedBoxes, which swaps in a message box handler for as long as it lives. I'll add CapturedWarnings on the same pattern. It installs a handler through SetWarningHandler from base/warning.h, keeps the previous handler, and restores it in the destructor. It is non-copyable, since a copy would restore the old handler twice.

It records file and fault pairs in a public vector. An About(file) helper joins the "file: fault" lines for one file, or returns "" when there are none, so a test can search for the expected text. The soundtrack test then checks that broken and missing files are warned about, and that the three layouts all open and are closed again.

RunCommand and CommandResult move out of this header into a separate commands support header. That header also gains a working-folder argument and program-path helpers, so the tool and scene tests need the new include. That header's contents still need a look.